This source file does not match the project's formatting style, so running the formatter over it produces noise, and any later real edit gets tangled up with unrelated whitespace churn. The anonymous namespace braces, the alignment of trailing comments, the layout of the rational-approximation coefficient tables, and the wrapping of the series expression in DiffNormal all differ from what the formatter expects. The file should be brought into line with the configured style so it is formatter-clean. No numeric constant, expression or behaviour may change. Only layout should differ.

The file holds the normal-distribution helpers: zcnfmill with its continued-fraction Mills-ratio evaluation, zlognrm, the probit rational approximations built on kProbitShift, kCentralN/D and kTailN/D, and DiffNormal with its short Taylor series in h. All of it works. The problem is only that the layout drifts from the project's formatter configuration. The formatter wants the opening brace of a namespace on its own line, so both `namespace {` openings need to become `namespace` followed by `{` on the next line. It also lines up trailing comments on consecutive lines, so the comment after `aPrev`/`a` needs padding to sit in the same column as the one after `bPrev`/`b`.

The coefficient tables are where hand formatting looks most different. kCentralN is written two per line, with short entries padded but not to the width of the scientific-notation ones. kTailN has nine entries, and the formatter prefers to break after the opening brace and pack them three per row with aligned columns. I will accept what the formatter produces rather than force a uniform table style by hand. Hand tweaks would just be undone on the next formatting run, and kCentralD and kTailD stay one per line. The thing I care most about here is that every digit string survives unchanged. A dropped or transposed digit in these constants would quietly shift probit results, so I will compare the literals token by token before and after.

In DiffNormal, the nested Horner-style expression for s gets rewrapped. The expression, 1 + h(−b/2 + h((b²−1)/6 + h(−(b²−3)b/24 + h(b⁴−6b²+3)/120))), has to keep exactly the same parenthesization. I will count brackets in the new wrapping and confirm the operands are the same. Changing the grouping would change the floating-point evaluation order, which is exactly what must not happen. The leftover `double s = 1.0;` before the assignment is redundant, but removing it is a code change rather than a formatting one, so it stays.

The other option would be to mark these regions with formatter-off guards so the hand alignment is kept. That leaves the file as an exception to the style, and future edits inside those regions would never get tidied, so running the formatter over the whole file is simpler. Other files may need the same treatment. Whether they do depends on how they currently format, and that still needs a look.

Checking this is mostly mechanical. Running the formatter in check mode on the file should report nothing. The existing numeric tests for probit, the Mills ratio and DiffNormal should give bit-identical results. A useful extra check is that the compiled object code does not change, which confirms the edit really is whitespace-only.